The reader for hostile Datanorm files already refuses a file that holds a single 100 MB line, but nothing confirms it does so without first buffering a large part of that line. A reader that pulls such a line into memory before refusing it could exhaust memory on large inputs. The test suite should show that refusing an oversized line keeps the reader's memory use small, not just that it ends in a refusal.

The hostile-files test already builds a file named `huge` with a single line of about 100 MB, and it expects the reader to refuse it. That check only looks at the outcome. It would still pass if the reader buffered most of the line and only refused it afterwards, which is exactly the regression I want to catch. Timing is not a reliable signal here. Memory is, so I want the process's peak resident memory during one open and a failed `next`.

On Linux, `/proc/self/status` reports VmRSS (current resident memory) and VmHWM (the high-water mark). Writing "5" to `/proc/self/clear_refs` resets that high-water mark. So I'll add a small helper that returns the KiB value for a given key, or -1 if it is missing, and a second helper that resets the peak and reports whether that worked. Wherever the reset fails, such as on another OS or under a restricted proc, I skip the memory check instead of failing.

The test then records VmRSS, opens the `huge` file with Charset::Detect, expects `next` to return false, and asserts that VmHWM minus the earlier VmRSS stays below 16 MiB. That is far below 100 MB but still leaves room for allocator noise. This test probably depends on the reader already bailing out after a few read pieces, and that behaviour still needs a look before I rely on it. I'll place the block after `cases` is built, so `huge` already exists by the time it runs.